Several host-side test files each carry their own copy of the same scaffolding: a class-ID calculation over OpenSSL's MD5, a suite set-up that opens the test bundle and fetches the factory, a bundle of instance faces, and a log-line filter. The copies already differ slightly in name and shape, and any fix has to be made in every file. I want this end-to-end module test to use one shared host-side fixture and class-ID helper, with the other suites doing the same. The checks and the expected results must stay exactly as they are.

Right now this test computes the expected class ID itself in expectedClassID. It takes the MD5 of the textual ID with EVP_Digest, forces version nibble 4 into byte 6 and variant bits 10 into byte 8, and returns a 16-byte array. ModuleTest derives straight from ::testing::Test. Its SetUpTestSuite opens TOVRAK_TEST_BUNDLE through Module::Open and BundleLibrary, deliberately releases the pointer into a static module_, and asserts Entry(). SetUp then takes a fresh factory_ reference for each test. The session, flanger and editor suites repeat nearly the same code. Their class-ID helper is called classID instead, and some of them also define their own Instance struct and linesOf.

The cause is plain duplication. Every suite drives the same module through the same C ABI, but each one copied the boilerplate rather than sharing it. The ID derivation is the part that most needs a single definition. It is the independent oracle the tests compare the module against, so if one copy drifted, that suite would be checking against the wrong thing.

My plan is to make ModuleTest derive from a shared ModuleFixture. SetUpTestSuite then becomes a single OpenModule(TOVRAK_TEST_BUNDLE) call, and factory_ comes from the base class. expectedClassID gives way to the shared ClassID. The OpenSSL and <array> includes leave this file, and instance.h and module_fixture.h come in. I considered a free helper that opens the module and hands back the factory, but the static module pointer and the per-test factory reference are the same in every suite, and a base fixture carries both of them without extra wiring. I am keeping this file's face-level helper, the one that returns a tresult and a raw void* for any IID, because CreateInstanceMatrix and the reference-count tests need exactly that. The shared fixture, though, will probably also offer a create(id) that returns a whole Instance, which the editor suite's instance() needs. A derived member named create would hide every base create overload. So I am renaming the local one to createFace and updating each call site, including the matrix, the fault tests, and the thousand-instance loop.

A few edge cases need care. OpenModule has to keep the old behaviour: it must fail the suite with the loader's error text when the bundle will not open, and the module has to stay loaded for the whole process, as the released pointer did before. ClassID must be byte-for-byte the old computation, including the masks 0x0F/0x40 on byte 6 and 0x3F/0x80 on byte 8, and it still must not touch the module's own code. CreateInstanceWithMissingPointers builds the cid by hand, so it also moves to ClassID.

Other code has to follow. The session and flanger suites drop their classID copies and local Instance types. The editor suite drops its own fixture set-up, builds instances through the fixture's create, and switches from linesOf to the shared LinesOf. The OpenSSL dependency probably moves out of these test targets and into the shared host helpers, so the build rules still need a look to make sure each test target picks up the new headers and still links against the crypto library.

For tests, ClassesWithIDsDerivedFromTheirTextualIDs is the one that pins down the ID derivation. It compares every class's cid against ClassID, so a mistake in the shared helper would fail there first. FactoryInformation and CreateInstanceMatrix confirm that the fixture's factory_ is live in every test. The reference-count assertions, such as Release returning 0u or 1u, confirm that the refactor adds no hidden references. Every existing expectation should pass without being edited.